Message traces and logs print the scroll-bar, file-drop and input-method messages as bare numbers instead of names. Those messages are now routinely sent to windows, so traces involving them are hard to read. Their names should appear like the other known messages.

MsgName looks a message up in a fixed table of names and falls back to "0x" followed by std::to_string(msg) when it finds none. That fallback writes decimal digits after a hex prefix, so an unnamed message is easy to misread. The window layer now defines WM_HSCROLL, WM_VSCROLL, WM_DROPFILES and the four IME messages. Scroll-bar tracking sends the scroll messages, and DefWindowProc hands the IME ones to DefImeProc. Until these have names, any trace around scroll bars or composition shows only those misleading numbers.

The fix is to add the seven entries beside the others, using the same constants instead of literal values so the two cannot drift apart. The new values (0x0114, 0x0115, 0x0233, 0x010D–0x010F, 0x0286) need checking against the existing keys. If two entries share a key, only one name survives construction and the other is silently lost. A test should check that MsgName returns the right name for each new message, and that an unlisted message still takes the fallback path.